The game's screen and dialog state is tracked as bare integers: 2 means ship selection, 6 means the race, dialog 8 means name entry, and so on. Readers have to decode these numbers from comments or switch statements, and a wrong number compiles silently. The current screen and active dialog should be named values that are checked by type, with the game behaving exactly as before.

Right now CurrentScreen is compared against magic numbers everywhere. In the ship-selection code, ShowShipSelection sets it to 2, CloseShipSelection resets it to 0, and ShipSelectionFrame checks for 2 twice. The first check gates the right-arrow activation. The second is an early return after ActivateItemNumber(10), since activating an item may have left the screen. ActiveDialog has the same problem, stored as a uint8_t and passed to OpenDialog as an int. The numbering is only documented by the dispatch switch in RunFrameOperation and by a comment that says "screens 3 to 5".

I'll make both of them scoped enumerations, TScreen and TDialog, so an int can't be assigned or compared by accident. A set of named constants would still let a stray literal through. The ship-selection file only needs its two comparisons and two assignments converted, keeping the same values. Everything else follows the same pattern: form creation and close handling, help, dialog open and close, HasPanel, TabOfScreen, the recorder's DialogOpened, and the benchmarks. The dispatch comment should be rewritten in words. Any range checks like "kind >= 8 && kind <= 12" become explicit lists, and that is where an ordering mistake could slip in. Tests should confirm that starting a race still reaches the main menu and then an idle dialog state. They should also confirm that the panel and tab mappings match the old numeric ones.